A part's file name that already contains our temporary-file mark (for example "notes.txt.tarvolin-tmp-Ab12Cd") is kept as it stands. A file saved under that name looks like a leftover of a killed save, and the next save beside it removes it. Such names should be changed so the saved file is never mistaken for one of our temporaries.

Our temporary files are named after the file they are for, followed by ".tarvolin-tmp-" and six random letters or digits. When a new temporary is made, anything that killed programs left under that name is removed first. SafePartFileName turns colons into underscores and trims leading and trailing dots and blanks, but it lets the mark through untouched. So a mail part can be saved under a name that our own clean-up will later delete. The fix belongs in SafePartFileName. After the colon replacement, I replace every occurrence of the mark with the same text but with its leading dot turned into an underscore. The rest of the name stays readable. To keep the mark defined in one place, I move the constant into the shared header as kOwnTempMark, and the temporaries code refers to it from there.

The replacement runs before the trim of dots and blanks. The output can no longer contain the mark, because every dot that starts one becomes an underscore. I add a row to the name table: "notes.txt.tarvolin-tmp-Ab12Cd" should come out as "notes.txt_tarvolin-tmp-Ab12Cd".